The colour-clustering filter checks its parameters in two places that have drifted apart. The scripting path repeats the colour-space, output-kind and cluster-count checks with its own wording, and the direct entry point does not check the cluster count until later. Several files also keep their own copies of the helper that formats an image size as "width x height". I want one set of parameter checks for both entry points, so a bad MODE, OPMD or NUMC is refused the same way wherever it comes in. Image sizes in refusals should also be written by one shared helper.

Today ClusterImageColors calls ippInit and then checks two things inline: that params.mode lies from kColourSpaceAsIs to kColourSpaceLab, and the output kind through RequireOutputKind. The cluster count is only checked later, in CheckCommon, against the wrapper params with kClusterRule. The script runner's CheckRun writes out its own checks for mode, outputMode and numClusters. Its output-kind check tests the range kOutputBands to kOutputBandsAndFile and has its own message, and its cluster rule is the literal "be from 1 to 256" rather than kClusterRule. The two copies can only drift further, so a change to a limit or a message has to be made twice.

I will pull the entry-level checks into one function in this file that takes a const ClusterImageColorsParams. It checks the mode and the output kind, and it checks numClusters against 1 to MAX_NUM_CLUSTERS with kClusterRule. ClusterImageColors calls it straight after ippInit. CheckRun builds a ClusterImageColorsParams from its script params and calls the same function, keeping its own checks of the filter rectangle and the working-copy fit. I could have left the count to CheckCommon, but checking it at the entry means the direct path refuses it before the wrapper is built, exactly as the script path already does. CheckCommon's later check stays. The aggregate order mode, outputMode, method, numClusters needs a look, so that CheckRun fills the fields correctly.

For sizes, I will drop this file's local SizeText(IppiSize) and use zo::SizeText. The script file's VRect version goes too, in favour of a width-and-height form. The mask refusal can then pass the rule as a std::string without c_str(). That probably relies on the shared refusal helper taking a string rule, which I should confirm. The ZoImage operations get the same treatment through a small operand-checks header, so their refusals all come out through zo::Refuse.

One edge case is that the script path's output-kind message now comes from RequireOutputKind. Its wording may differ from the old inline text, so tests matching the old text need checking. A test should confirm that an out-of-range mode, output kind or cluster count, for example 0 or 257 clusters, is refused with the same message through ClusterImageColors and through CheckRun. Another should confirm that a small mask is still refused with both sizes written as "width x height".